When embedded files are extracted into the temporary directory, which other accounts may write, the extract folder is only checked for not being a link. Natively it is made with mode 0777, and nothing checks who owns a folder that is already there. Copies should only go into a folder this account or root owns, and that folder should be usable by this account alone.

Today `create_directory` calls `mkdir(path, 0777)`, so only the umask limits who else can use the folder. `open_directory_held` opens with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link, but the owner is never read. The extraction code then accepts any existing folder of that name. I need a native way to create the folder as 0700, plus a check on the held descriptor. The check is `fstat` on `fd_of(directory)`, accepting `st_uid` equal to `geteuid()` or 0. For another owner it sets `errno = EACCES` and returns false. With `make_private` it calls `fchmod(..., 0700)`. Working through the descriptor rather than the path means a rename between open and chmod cannot redirect the change.

Natively, the open needs no extra rights to read the owner or set its mode, so the new bool on `open_directory_held` is ignored, and so is the path. Windows needs both: the path to find the volume, and the flag to ask for WRITE_DAC. `error_untrusted_owner` returns EACCES. That is not what a failed `fchmod` returns, so callers can tell the two apart. A folder owned by root passes the owner test, but `fchmod` on it fails for an ordinary user, and that is reported as the system's error. When the folder already exists, `create_private_directory` leaves it as it is, and the later trust step tightens it. Tests should pin down that a folder we own comes out at 0700 even if it started at 0777. A link should still be refused at open. A folder owned by another user should fail with `error_untrusted_owner()`; setting that up needs a privileged setup.